The workspace tests reach straight into MainComponent's internals: the engine, the portrait, the header layout, the brand label, status and count labels, the board and its viewport, and so on. That keeps those members public only so tests can see them, which widens the component's surface for everyone. The workspace's internals should be able to move behind a narrower interface while the tests keep checking the same things: the portrait's kind and state, its bounds in the inspector, label stacking, and the header texts. No test should lose coverage in the process.

Right now the artwork tests read w.engine, w.portrait, w.headerLayout and w.brandLabel directly. The refresh test sets the rig through w.engine.setState, then checks that the portrait exists and has kind 6, delayMode 1 and a delay time of 375.0. The layout test toggles detailOpen and selectedPort, calls resized(), and compares the portrait's bounds with the inspector bounds from headerLayout. These reads only compile because the members are public. So they are what blocks making MainComponent's internals private.

The engine is something outside code legitimately needs, so it gets a public accessor, getEngine(), and each w.engine in these tests becomes w.getEngine(). The portrait, header layout and labels are test-only concerns. For those I'd rather go through ombrel::SelfCheckAccess than add more public getters. SelfCheckAccess is probably a friend helper with static functions, and the other workspace tests are moving to it in the same sweep (portrait, headerLayout, brandLabel, statusLabel, board and so on). Some also use a WorkspaceTestAccess for things like deviceSummaryLabel. Keeping it to one access point means production code still can't reach these members, while the tests say clearly that they are peeking.

Two details matter. The old check compared indices with w.portrait.get(), and the accessor hands back the raw pointer. That pointer goes straight into getIndexOfChildComponent and gets dereferenced for kind, state, isVisible and getBounds. brandLabel comes back by reference, so the test takes its address. I'm leaving w.selectedType, w.detailOpen, w.selectedPort, w.refresh and w.resized as they are in these two tests, because they still compile against the current class. In other test files some of these reads already go through the accessor, so whether they stay public needs a look. The SelfCheckAccess helper has to offer every accessor used across the tests, and MainComponent has to befriend it.

The assertions themselves don't change. That covers the portrait's kind and delay state after refresh, the cache stats once settled, and the portrait being hidden without an inspector. It also covers the portrait sitting 20 px in and 66 px down in the inspector, with a width of sideWidth minus 20 and a bottom 146 px above the panel's. Finally, the portrait's child index must stay below the brand label's, and the snapshot is still written. Those tests passing unchanged is how I'll know the access change didn't alter any behaviour.